When the battery save file's path names a named pipe (FIFO) instead of a regular file, starting a cartridge hangs while it waits for a writer that never comes. Starting should never block on the save path. Anything that is not a regular file should simply count as a failed load, and the console should report it.

Today ReadBatteryFile opens SavePath with std::fopen in "rb" mode. On a FIFO, opening for reading blocks until some other process opens the pipe for writing, so the whole cartridge start stalls. Checking the path with stat before opening would leave a gap in which the file could be swapped. So I open the path myself with open, passing O_RDONLY, O_CLOEXEC and O_NONBLOCK. Opening a FIFO that way returns at once. I then fstat the descriptor I actually hold and call fdopen only when S_ISREG is true. If the open succeeds but the file is not regular, I must close the descriptor before printing FAILED, or it leaks. A directory ends up on the same FAILED path. The descriptor stays non-blocking after fdopen, but that probably does not matter for a regular file. I still need to confirm the includes for fcntl.h, sys/stat.h and unistd.h.

The test should put a FIFO at the save path with mkfifo. It should then check two things: StartCartridge returns, and the console shows "Opening <path>...FAILED". After that it removes the FIFO so the directory case that follows runs as it does now.